The entity filter's byte-by-byte step has grown into one long switch. It has inline handling for text, references, and everything that can follow '<': comments, CDATA sections, processing instructions, document type declarations, the internal subset and entity declarations. It is hard to read, review or extend safely. I want it split so each kind of construct can be read on its own, with exactly the same output for every input.

Today Step takes a local reference to the output and switches on state_, with each case's logic written inline. Detect and PassThrough append the byte. Text starts gathering a reference on '&' and moves to AfterLessThan on '<'. Reference grows the name while IsNameCharacter holds and the size is within kLongestName, then calls EndReference and returns whether the byte was ';'. AfterLessThan and AfterBang pick the markup kind or fall back to Text with false, so the byte is read again. Most cases end by either pushing the byte and returning true, or setting a state and returning false. Those two endings repeat throughout, so I'm naming them as small helpers, Keep and ReadAgainIn. Step then only dispatches.

I'm grouping states by construct rather than writing one function per state. AfterLessThan and AfterBang share a markup-start step that tells them apart by state_. The two opening states share one step, and the section bodies (comment, internal-subset comment, CDATA, processing instruction) share another. The doctype, internal subset and entity-declaration pairs each get one. This keeps related transitions together. The header comment on Step also needs to say that false is returned when markup proves to be a plain tag, not only when a reference ends. No output should change, so the existing tests are the main check. They should cover "<a" and "<!x" falling back to text with the byte reread, a reference ended by a non-';' byte being reread, and CDATA progress starting from 1 after "<![".